The alarm journal window's top row and table area behave poorly. In the generalised-signals journal "Печать..." slides left to where "Квитировать все" sits, when it should stand in the place of "Квит. страницу". The composition panel is pinned to a fixed width the operator cannot move. The bar between the two tables can be dragged until the active alarms vanish. After leaving group (tree) mode, rows come back collapsed. Wanted: fixed positions for the row's controls, a movable composition panel, a thin silver bar that always leaves the active alarms visible, and rows reopened after tree mode.

Today the checkboxes and the three buttons sit in a QHBoxLayout with a trailing stretch, and each button is fixed at 125 by 37. In ShowGeneralizedSignals I hide ButtonKvitAll and ButtonKvitPage. The layout then closes the gap, so ButtonPrint lands where ButtonKvitAll was, and that is the wrong spot. The composition panel gets setFixedWidth at 42% of the window, which locks cxSplitter1. The vertical splitter holding the two tables uses default settings: a default handle, children that can collapse, and nothing that keeps the upper table open.

To make a hidden button leave its place empty, the row can't be laid out by a box layout. I'll put the controls on a plain Panel1 of fixed height 46 and give each one its own geometry. CheckBoxSingleTable goes at (8,15) and CheckBoxHideNorm at 129. The buttons start at 250 and step by 140 and 284. A checkbox must never be narrower than its caption in whatever system font is in use, so widths come from max(form width, sizeHint). The second check box and the first button each start after the previous control's right edge if that edge reaches further. The generalised window then only has to move ButtonPrint to ButtonKvitPage's position. For the composition panel I'll drop the fixed width. Instead I'll call setSizes on cxSplitter1, after activating the layout so its width is real, and subtract the handle width. The 42% then becomes a starting share the operator can change.

For the tables splitter (named TabelPanel, and the upper widget PanelKvit) I want a 3-pixel handle, opaque resize and no collapsing. I'll colour the handle silver through its palette with autoFillBackground. A style sheet would cascade and change the tables' appearance. Handle 1 only exists after both children are added, so I null-check it. The minimum I'm after is specific: the active alarms keep their caption plus 80 pixels, and the lower table gives way. I'll set that as PanelKvit's minimum height. Sizes can still end up below it after a window resize or a restored setting, so I'll also correct them. If the total exceeds the least height and the upper size is smaller, the sizes become least and total minus least. I'll call this from splitterMoved, from an event filter on PanelKvit's resize, from resizeEvent, and once in the constructor. Calling setSizes causes resizes that re-enter the same code, so I guard it with a m_layingOut flag restored through QScopedValueRollback. I also skip the work when the splitter doesn't have exactly two children. TabelPanel itself gets a minimum height of both captions' minimum heights plus 160, so some rows of each table stay visible.

For tree mode, I'll hook AfterTreeModeChanged in setUpTable. It only acts when changeToTree is false and the view has a data source. For each top-level record it walks to its last descendant through the last child at each level and expands to it. That opens the row's own chain without touching other rows.

The header gains Panel1, TabelPanel, PanelKvit, m_layingOut, the new handlers and the resizeEvent and eventFilter overrides. It probably also needs QSplitterHandle and QScopedValueRollback includes.

Tests should pin down the following. Panel1 is 46 high. The row's controls are in order with no overlaps, and each is at least its sizeHint wide. The checkbox sits at (8,15). The buttons are at least 250 from the left, with offsets of 140 and 284 and geometry 125 by 37 at y 5. TabelPanel has a minimum height of 24+24+160, a handle width of 3, and non-collapsible children. The existing placement test should change so that the generalised Print matches ButtonKvitPage's spot rather than ButtonKvitAll's.